The daemon's HTTP front door puts no limit on connections. A client can open a connection and send nothing, or go quiet after an answer, and the socket stays open. It can also open any number of connections, event streams included, so unused sockets and descriptors pile up with no bound. Operators need quiet connections closed after a time, a cap on how many are open at once, and command-line options to set both. A listening daemon also exits when its idle timer runs out, even while HTTP clients are still using it. It should keep running until it is stopped.

Today TakeFrontDoor copies the TLS files and the listen_insecure flag into DaemonOptions and then checks that they are consistent. It reads nothing about connection lifetime or count. ParseDaemonOptions builds its GOptionEntry list from an OptionText struct. After TakeFrontDoor it leaves options.server.linger_seconds as the earlier parsing set it, so a --linger value applies even when --listen is given. HTTP callers are not objects on the bus, so the idle timer probably counts them as no activity. A daemon serving only HTTP clients can then linger out from under them.

The listener side is getting a ConnectionLimits struct with idle_seconds, headers_seconds and max_connections, whose defaults are 60, 10 and 4096. The option layer should take its defaults from ConnectionLimits{} and not repeat the numbers, so the two cannot drift apart. I'll add OptionText fields of type gint64, read them with G_OPTION_ARG_INT64 under --http-idle-timeout and --http-max-connections, and validate them in TakeFrontDoor next to the other front-door settings. The bounds are 1 to 86400 seconds and 1 to 1000000 connections. Zero and negative values are refused with a message that names the flag. The range check also keeps the later casts to unsigned and size_t from wrapping. The headers timeout stays internal. The help text for the idle option mentions the 10-second limit on a new connection's first headers so users are not surprised by it. Another option would be to teach the idle timer about HTTP activity, but that is wider than needed. A daemon that listens simply drops linger: I set linger_seconds to nullopt whenever options.listen is non-empty, even if --linger was passed explicitly.

Other parts have to change with this. The daemon's main needs to pass options->http_connections to the listener through UseConnectionLimits. It should also raise the soft file-descriptor limit so it can hold the cap plus headroom, because many systems start daemons with a soft limit of 1024. The listener itself has to track connections and close quiet ones.

The tests should pin down these cases. With --linger=120 and --listen, linger_seconds ends up empty. The two new flags reach http_connections as 5u and size_t{7}. --http-idle-timeout=0 and --http-max-connections=0 are each refused with a non-ok status. A listener-level test should check that a silent new connection and a quiet kept connection are both closed while an open stream survives. It should also check that the cap counts streams, so an extra connection is refused or closed.